Ion runs are single-threaded because every ion draws its deviates from one shared random generator, so the results depend on the order the ions run in. We want runs spread over several threads, with sums that are identical whatever thread count is used.

Today this wrapper over launch_ions takes a RandomGenerator by reference and passes it to the inner launch_ions, together with the context, MultiModelAccounting and the RunCounts. Every ion pulls the next deviates from that one sequence, so ion n's deviates depend on how many deviates came before it. That forces serial execution. Giving each thread its own generator would fix the sharing, but the tallies would then change with the thread count. Instead, the caller passes a RunKey, and ion n draws from stream n of that key. Ion n's randomness then depends only on the key and n. The inner launch can split the ions into fixed-size chunks in grid order and add them in order, so the floating-point sums come out the same at any thread count.

Here I only swap the generator for a const RunKey and add an int threads parameter that defaults to 0 in the header, meaning OpenMP's own count. Both are passed through. The RunCounts seeding and the copies back into tally stay the same. Callers have to change as well. simulate should build a key from the seed and a run number for each angle and group, and it needs a thread option. The test helper should take a seed and a run number. A test should check that the tally is bit-identical with 1 thread and with several threads.